Several forms hand-build the same layout: a zero-margin vertical box with the record toolbar on top, then a padded inner box holding the search frame and a stretching content area. They also each carry their own picker and dialog helpers. This should be consolidated so every form gets an identical layout from one place.

In FrmMSPerson::buildControls the layout is built by hand. An outer QVBoxLayout with zero margins holds tlbr, and an inner body with margins 8, 4, 8, 8 holds FrCari and then FrData with stretch 1. The body itself is added with stretch 1. frmMSJournalist repeats this pattern exactly, with SSTab in place of FrData. frmSecurity is similar but uses 8, 8, 8, 8 margins, and the companies and articles forms have their own Controls and DialogParts helpers. The plan is to move all of this into a shared platform FormParts header. Here the whole block becomes one call, stackUnderToolbar(this, tlbr, {FrCari, FrData}). A shared helper is better than a local one because the duplication crosses modules.

The part that must not change is that the last widget takes the stretch while the earlier ones stay natural size. The body margins and the body's own stretch must also stay as they are. A test should build the form and check that the toolbar sits flush at the top and that FrData grows when the window is resized while FrCari does not.